The history dialog's widget members (the serial-number combo, the visit list and the compare and close buttons) are named without the `m_` prefix. Its other members, `m_archive` and `m_visits`, use the prefix, and so does the rest of the project. Inside the dialog's methods it is therefore hard to tell a member from a local. The same mismatch exists in the report dialog and the main window. The widgets should follow the project's member naming, with no change in behaviour. Their object names must stay the same, because tests and tooling find them by those names.

Today `HistoryDialog` holds four widget pointers named `serialCombo`, `visitList`, `compareButton` and `closeButton`, next to `m_archive` and `m_visits`. The constructor builds them, sets their object names to the same strings, lays them out and wires the signals. `showController`, `showVisits` and `chosenVisits` then read these pointers directly. In `showVisits`, for example, a bare `visitList` sits right beside `m_visits`, and it looks as if it could be a local or a parameter. Nothing is broken. The only problem is that the naming convention is half applied within one class.

My plan is to rename the four members in the header to `m_serialCombo`, `m_visitList`, `m_compareButton` and `m_closeButton`, keeping their `nullptr` initialisers, and to update every use in the source. That covers construction, `setBuddy` on the serial label, the layout calls, the four `connect` calls, and the lambda that enables the compare button when `chosenVisits().size() == 2`. The lambda captures `this`, so it resolves the renamed member without any other change. The ternary in `showVisits` that picks between an empty `QVector<Visit>` and `m_archive.visits(...)` needs its continuation line re-aligned, because the longer name shifts the column.

I considered renaming the object names as well, so that they match the new identifiers. I am deliberately keeping them as "serialCombo", "visitList", "compareButton" and "closeButton". Those strings are the stable handle that code outside the class uses to reach the widgets. The main window tests already look some widgets up by object name through a `named<T>` helper, alongside public members. The history dialog is probably reached the same way, but that still needs a look. If the C++ identifier and the object name differ, it only costs a prefix. If the object name changed, every such lookup would silently return null.

Behaviour must stay identical, so I check the spots where a slip would show. `showController` still blocks the combo's signals while it repopulates, uses the serial as item data with "не задан" shown for an empty one, and calls `showVisits` exactly once at the end. `chosenVisits` still walks the rows by index and pairs row `row` with `m_visits.at(row)`. That pairing relies on `showVisits` filling the list and the vector in the same order, and the rename does not touch it. Only visits with an `image` count as chosen, and `showVisits` still disables the compare button after refilling the list.

The same convention belongs in the sibling classes, so they change alongside this one. In `ReportDialog` the notes edit and the PDF, print and close buttons get the prefix, and `reportControls` and `input` follow. In `MainWindow` the page tabs, the pages and the variant combo get it too. Any test that reached those members directly, as the main window test did with `form.variantCombo` and `form.pageTabs`, has to switch to name-based lookup, because the old member names no longer exist.

For tests, the important thing is that the object names survive. A test should find the combo, the list and both buttons by their names and then drive them. It should select two visits that carry parameters and confirm the compare button enables. It should select one, or a visit without an image, and confirm the button stays disabled. Switching serials should repopulate the list and disable the button again. Passing these through name lookup shows that the rename changed nothing observable.